When a file job replaces a writable file in place, preparation does not check that the file's folder accepts new files. The job can start and then fail partway. Preparation should refuse such jobs up front with an access-denied cause and leave the file untouched, as it already does for a new target.

PrepareFileJob has two paths. When source and target differ, it calls TargetCanBeWritten. That function checks an existing target by opening it, then creates and removes a temp file in FolderForNewFiles(target), because the result is built in the target's folder. When the job works on the source in place, the code only opens the source ReadWrite. A writable file inside a read-only folder passes that check. The result still has to be made in that folder, so the job probably fails later, after work has begun. I will move the temp-file check into its own helper, FolderTakesNewFiles. TargetCanBeWritten will call it, and so will the in-place branch once the ReadWrite open succeeds. This keeps one copy of the folder check, and the in-place path does not repeat the existing-file probe that the source open already covers. The failure is reported against targetPath with the cause returned by the probe.

The TargetFolderWithoutWritePermission test should cover both cases. The first is a new target in the 0555 folder. The second is an existing writable file replaced in place. Both must return false with kFileCauseAccessDenied. After the permissions are restored, the in-place file's bytes must be unchanged.